A maintenance task's cost is rounded to the cost decimals setting when it is written to the grid, so digits the user typed are lost. The fuel amounts have the same problem, for example 1.25 saved as 1.3. Typed amounts should keep every digit the user entered and still be padded to the setting's decimals.

Right now taskOk builds the cost cell with calc::fixed(strToFloat(e.cost), decimals). The decimals come from Key::DecimalC, capped at 15. Any digit past that count is rounded away before the row is stored. The fuel record code uses the same parse-then-fix pattern for quantity, unit price and total price, so all these amounts should share one helper that works on the typed text. That helper keeps the user's digits and only pads up to the setting, giving "45.00" for a shorter entry and "66.0" where one decimal is set. I switch all four call sites to it rather than adding a per-call check, so they stay consistent. Values that "=" computes in the dialog are still produced at the setting's decimals, which is the right precision for them.

Edge cases: a negative decimals setting should pad nothing and leave "67.5" as typed, and the existing cap of 15 stays. The fuel tests that expected rounding ("1.3", "68") need their expectations changed. A maintenance test should check that a cost with more digits than DecimalC survives exactly. While I'm in followUpCells I only rewrap the cell list, with no change in behaviour.